The benchmarks each carry their own copy of the same setup. Each one has its own listing host over the generated files. Each one has its own loop that generates the 500-module project with seed 2024, and its own getrusage code for peak memory. This layout benchmark is one of them. The copies can drift apart, and then the benchmarks would stop measuring the same project. I want the layout benchmark to get its project, its host and its peak-memory figure from the shared benchmark setup. It should keep generating exactly the same files and report the same counters as before.

Today the layout benchmark defines its own Bench_Host, a Listing_Host over a vector of Tree_Node. Inside Generated() it runs its own loop with Generator::Random seeded at 2024. The loop makes 500 modules, one form in every four (i % 4 == 0), named frmBench or modBench plus the index, each built by Generator::Module with 880 lines. It writes each module to the temp folder. It pushes a node with a running Index, the filename as Text and Image 2, meaning marked. At the end it calls getrusage and divides ru_maxrss by 1024 to get peak_MB. The format benchmark and the print-job benchmark repeat almost the same code. That duplication is the whole problem.

A shared header, Bench_Project.h, now holds this setup. For_Each_Module runs the same seeded loop and hands each module's name, file name, form flag and lines to a callback. Bench::Host replaces the local host, and Add_File builds the node. Peak_MB wraps getrusage. In Generated() I keep the Project_Files struct and the mkdtemp folder. I replace the loop with a For_Each_Module callback that adds up the lines, writes Join_Crlf(lines) to Folder / file with binary and trunc, and calls Host.Add_File(file). I pass only the bare file name to Add_File, which matches the old Text of path.filename(). The old explicit Index and Image 2 probably now live inside Add_File; I still need to check that it numbers nodes from 1, because Node() reads index - 1. Dropping the local includes for Listing_Host, Tree_Model, Project_Generator and sys/resource is fine, because the shared header pulls them in. I keep Printer, Surface and QGuiApplication, since the layout code still uses them.

I could instead have each benchmark keep its own loop and share only the host. But the generated project is what makes the three benchmarks comparable, so the seed, the count and the naming should live in one place. The header also has Write_Project and Open_Marked. Those serve the window-driven print-job benchmark, which needs a .vbp file and the main window. The layout benchmark needs neither. The format benchmark now also calls Start_Application, because its run builds a printer. I need to check whether the layout benchmark already has its own application object, so that it does not end up with two.

To verify, the lines and pages counters should match what the old code reported, since the generator input is unchanged. peak_MB should still come out in megabytes. Node lookups by 1-based index should return the same file names in the same order.